The helper library carries functions that nothing in the project needs: an ASCII upper-case converter, a three-way rational comparison and a reduced rational subtraction. They should go, leaving only the helpers that are used. This keeps the library small and its tests focused on code that matters.

The header declares UpperCase next to LowerCase under one comment about changing case, plus CompareRationals and SubtractRationals among the AVRational helpers. UpperCase uses a local UpperAscii. CompareRationals cross-multiplies in 64 bits and returns the sign. SubtractRationals reduces b − c through lib::av_reduce, capped at INT_MAX. Callers for these three probably exist only in the unit tests, but I still need to search the whole project to confirm before deleting them. Since they are unused, removing them beats keeping them as dead weight.

Once UpperCase is gone, the shared comment should describe only lower case. In the source file, UpperAscii goes too. The <climits> include is only there for INT_MAX in SubtractRationals, so it can be dropped. The tests lose their UpperCase and rational checks, and the <climits> include that existed only for the INT_MAX cases. The arithmetic test is renamed to cover just clipping and approximation. The tests that remain should still pin LowerCase leaving non-ASCII bytes unchanged, and RationalToDouble and RationalFromDouble.